Under a dark desktop theme, controls with a fixed background colour show the theme's light text, which nearly disappears on them. Option-button and check-box indicators also take the dark theme's colours inside styled boxes such as the chart-type box. Text and indicators should stay readable whatever theme is active.

ApplyColours sets a row's fixed background as Base for text areas or Window for other controls, and turns on autoFillBackground for the latter. It leaves the text colour to the theme. So a light background combined with a dark theme's light text is unreadable. I'll set Text or WindowText from TextColourOn(back) in the same place the background is set, so text contrasts with whatever colour was chosen. If row.fore is not Default, the code after this still sets the foreground, so an explicit colour still wins.

OptionButton and CheckBox indicators draw from Base and Text. Under a style sheet they follow the theme rather than the window, so I'll pin them to white and black. The main window also needs the same treatment: its grey stays under any theme, so its palette should carry dark text too. A test should check the text colour on a light fixed background under a dark palette, and the indicator colours.